In the device-discovery callback tests, the texts of one announcement live in a small struct that only wraps a 13-element array of byte strings. The defaults sit in the member initializer. Every use has to reach through `.at`, which is noisy and is easy to confuse with the container's bounds-checked `at()` method. It is also unclear that a default-constructed value quietly means "the standard announcement". I want that indirection gone: index the texts directly, and make each test say plainly that it starts from the standard announced values, which it may then change. Test behaviour must stay exactly the same.

Today `Texts` is a struct whose only member, `at`, is a `std::array<QByteArray, 13>`. Its default member initializer holds the canonical announcement: an empty slot 0, then "1", the serial-like string, the MAC, the IP, the netmask, nulls for 6 through 9, two version strings and a timestamp at 12. The `announce` helper takes a `const Texts &` and, through a small lambda, passes indices 1 to 5 and 10 to 12 as either a null pointer (when the QByteArray is null) or its `constData()` into `QuarryDeviceCallback`. The tests build a `Texts` either with `Texts()` or as a default-constructed local, then modify a slot through `texts.at[i]`.

Nothing is broken. The problem is readability. The member name `at` followed by `[]` looks like a call to `std::array::at` with a typo, and the real content of the standard announcement is hidden behind default construction. A reader who sees `announce(Texts())` has no reason to think it sends real data rather than an empty record.

My plan is to make `Texts` a plain alias for the array type and move the data into a named const, `kAnnounced`. Every site that currently default-constructs becomes a copy of `kAnnounced`. That covers the truncation test's `texts` and `expected`, the event/type test, both calls in the no-adapter test, and the burst sender thread. Indexing then becomes a direct `texts[...]`. I considered keeping the struct and adding a static default or an `operator[]`. That keeps the wrapper while adding surface, and since the struct carries no invariant, an alias is the simpler choice. Renaming the member would leave the implicit default in place, and the implicit default is the real source of confusion.

Some details need care. The aggregate initialization of the const needs double braces for `std::array`. Slot 0 stays an empty, null QByteArray so the 1-based indexing is preserved, and slots 6 to 9 stay null, though the lambda is never called for them. Copying a const array of QByteArray is cheap because of implicit sharing. Writing to a copy detaches, so `kAnnounced` is never mutated, and that matters in the burst test, where the lambda runs on another thread and copies `kAnnounced` each iteration. Since it is a const global, concurrent reads are fine.

In the truncation test, the reference `QByteArray &text = texts[size_t(argument)]` still binds into the local copy. `expected[...]` then takes either "(null)" or `text.left(stored)` as before. The comparison loop over `kTextArguments` simply drops the `.at`. The `announce` signature keeps the same parameter type name, so its default `event` and `type` arguments are unaffected.

No new test is needed, because the behaviour should be identical. The existing suite, run unchanged in outcome, is the check. It covers each text argument's truncation and null handling, the event and type mapping, the no-adapter path, and the burst through `MaxReportsInFlight`. If anything other than these tests refers to `Texts` or `.at`, that would still need a look, but it is probably local to this file.